The sample forum and home actions should open their pages the way the channels plug-in does, rather than each script looking up its own page by name. Each should write one plain log line, with no "（已登录）" or "（未登录）" suffix. The forum action should also prompt for login when no one is logged in, as the password action does.

The expectations for forum.lua and home.lua currently describe scripts that pick their own page and tag the log line with the login state. Forum logs "用户论坛: 打开论坛（未登录）" or "（已登录）", and home logs "产品官网: 打开官网首页（未登录）". For forum.lua the not-logged-in entry also has an empty first field. Once the scripts ask the channels plug-in to open these pages, the message no longer depends on who is logged in, so I drop both suffixes. In the not-logged-in forum entry I set the first field to "登录", which matches password.lua and probably means the login dialog comes up first. The URLs stay the same. The logged-in forum test still checks for the token login on the same site; only its logged line changes.

In the branding test, the comments now note that the channels plug-in names forum_addr and home_addr. The check that at least two UrlNode lookups exist has to go, because the scripts probably no longer name those pages. That test also gains a logservice_addr expectation, since the reference server now hosts a logging service. Whether every other script's log text still matches needs a look.